The measurements screen's title includes the baby's name. When the name is changed and saved in My Baby while this screen is already loaded in its tab, the title keeps the old name until the screen is rebuilt. It should follow the new name, as the other baby screens do.

Right now the title of the measurements view controller is set once in viewDidLoad, from titleFor of the baby's fullName, after the three series start loading. Nothing sets it again. Other screens showing the baby's name, such as the feed header and the Update, Team and Journey pages, already listen for a baby announcement, and the file comment lists the charts among them. This screen never subscribed. I'll move the title code into its own showTitle member, call it from viewDidLoad, and keep an Announcements::Subscription in a babySaved_ member.

The listener holds a weak pointer to the controller, made through shared_from_this, so a dismissed screen is not kept alive. The subscription ends when the member is destroyed. showTitle reads the `baby` member again. Whether that pointer already carries the saved name when the announcement arrives still needs a look; the contract says the caller's own callback runs first. The onChange hook must still be called each time the title changes. This screen sends no usage events, and the title update should not add any. A test should save a new name and check that the title changes. It should also confirm that a released controller is not called.